The main window's adjustment console is missing. A technician needs to see the rig's adjustment rows (channel, power levels, balance, modulation width and so on) in the main window. They need to step each value with the arrow keys, mark a row with Enter, and have the model rebuild the rows on reset. Today the registry of shared singletons has no console, so the model and the main window have nothing shared to fill in or edit. Neither of them sets itself up when first created. The console should be reachable like the other shared objects, take part in existence checks and be torn down cleanly.

Right now the instance registry holds radio, com, seq, model and mainWindow. Each accessor lazily builds its object with make_unique and returns a reference. `anyExists` ORs the five pointers together, and `tearDown` resets them, starting with the window. There is no console object. The model and window constructors do all their work, so they cannot set up anything that needs the other one.

I'll add a console slot and an accessor with the same lazy pattern. I'll include it in `anyExists` and reset it first in `tearDown`, so it goes before the window and model that refer to it. The harder part is initialisation order. The model's reset fills the console and the window's list. The window's setup probably asks the model for item indices. If each constructor called the other accessor, the second lookup would see a null pointer and build a second instance. So I split construction from setup: store the pointer first, then call `Class_Initialize` on the model and `Form_Initialize` on the window. A re-entrant call then finds the existing object even though it is only half-initialised. A comment will say that each object is reachable before its initialisation runs. The constructors of clsIndOp_RigVela and frmMain need to move their cross-object work into those methods, which still needs checking.

Tests should check these things. A reset builds exactly seventeen rows, whatever the list held before. Shift+arrow steps a value by five, and a value is clamped at zero and at 255. Enter marks only one row at a time. Creating the window and the model in either order yields one instance of each.